The presence monitor is one global object whose thread starts when the library loads and runs until the process exits, with a single global stop flag. That conflicts with moving the library's state into per-device contexts: there is no way to watch more than one context's port, the thread exists even if nothing ever connects, and ending a context cannot end its monitor. Each device context should own its monitor. The thread should start only when that context first connects, act on that context's port, and be stoppable and joinable when the context ends.

Today the monitor is a single `CAutoMonitor` built at static initialisation as `g_AutoMonitor`. It takes a name it ignores and starts its thread in the constructor. `MonitorDeviceThread` loops on the global `g_bStopMonitor`. While the event is reset it polls at `kPausedPollMs`. Otherwise it runs up to `kPresenceTests` presence tests `kRetestMs` apart, stopping early once the port hangs up. If the device is present it rests for `kPresentPauseMs`; if not, it calls `DeviceClose` and `hsim::ReconnectDevice`. `StartMonitor` and `PauseMonitor` only set and reset the event. Only the destructor stops the thread, at process exit.

That cannot work once the connect thread, the port slots and the device handle live in a per-device context. The other lifecycle code already reads everything through `CurrentDevice()` and binds a context with `ContextBinding`. The monitor thread binds nothing, so `PortHangsUp`, `DeviceIsAlive` and `DeviceClose` would have no context to act on. The global stop flag would also make ending one context stop every monitor. So I'm making the monitor an ordinary member of the context: `hsim::PresenceMonitor`, with a per-object `m_bStop`, `m_Mutex` and `m_Context`. I'm dropping the global instance and the global flag.

I'm not keeping the constructor-started thread and just adding a context pointer, because a context is built before anything connects. A thread would then exist for every context whether or not it is used. Instead, `StartMonitor` takes the `PortContext&` to watch. The first call, under `m_Mutex`, records the context and creates the thread, and only when no thread has started and no stop has been asked for. Every call then sets the event, as before. `Run` becomes a static member. It opens a `ContextBinding` on `m_Context` for its whole life, so the port and reconnect calls inside the loop find the right context with no other change. `Sleep` keeps the 50 ms steps against a monotonic deadline, but it checks the object's own stop flag.

`End` sets `m_bStop`, signals the event, joins, and clears `m_bThreadStarted`. The destructor simply calls `End`. Several edge cases matter here. `End` can run while the monitor thread is inside `ReconnectDevice`, and that path could end up calling `End` itself. So `End` skips the join when `pthread_equal` says the caller is the monitor thread, instead of deadlocking on itself. `End` holds `m_Mutex` while joining. That is fine because `Run` never takes that lock, and it keeps a racing `StartMonitor` from spawning a second thread during teardown. Once stopped, `StartMonitor` will not start a new thread on the same object. A second `End` finds no thread and only stores the flag and signals the event again.

Callers have to move over. The connect logic and whatever currently calls `g_AutoMonitor.StartMonitor()` need to use the context's `monitor` member and pass the context. Whatever ends a context should call `End` before the port state goes away. The header comment should say that the thread starts with the first connection and runs until the context ends. The tests that paused and restarted the global monitor around an unplug need to go through `hsim::CurrentDevice().monitor` and pass the context to `StartMonitor`. Any other user of the removed globals still needs a look.

Tests should pin down several things. No monitor thread exists before the first connection. An unplug is still noticed and the port is closed within the usual bound. `PauseMonitor` stops the presence tests until the next `StartMonitor`. `End` returns promptly even while the thread is in a long pause, because `Sleep` sees the flag within one step. Two contexts do not stop or close each other's ports. The existing hung-up-write test should still fail with `EIO` when the monitor is paused.